The streaming CPU benchmark reports only the share of a core used by the kit's worker threads and by the raw client. It says nothing about how often each wakes up. I want wake-ups per second for both sides over the same window, so we can see whether the kit wakes more often than a plain socket reader.

The bench helpers already read per-thread CPU time through ThreadCpuSeconds(tid) and process CPU through ProcessCpuSeconds. Nothing counts how often a thread blocks and resumes. Voluntary context switches are the closest measure of wake-ups. For the kit's worker threads, which the benchmark identifies by tid, I can read the voluntary_ctxt_switches line from /proc/self/task/<tid>/status. I scan the file token by token until that key, and I return 0 if the file or the key is missing, so a thread that has exited does not break the sum. Reading procfs is a bit crude. The alternative, getrusage with RUSAGE_THREAD, only works for the calling thread, so it cannot reach the workers.

The raw client runs its receive loop on the calling thread, so there I use getrusage(RUSAGE_THREAD) and ru_nvcsw. That is cheaper and avoids parsing text. On the caller's side, KitWindow sums the counts across the workers before and after the window and divides by wall time. RawWindow takes an output pointer for its rate. The Figure gains fields for both rates, and the report presumably prints them next to the core shares. A check should confirm that the rates are non-negative and scale with window length, and that a thread missing from procfs counts as zero rather than failing.